`defaults read` prints some values wrongly when another program wrote them. A negative zero loses its sign. A date the property-list reader cannot place, such as one millions of years away or one that is not a number, comes out as meaningless text instead of a clear marker. Deeply nested lists and dictionaries are also built up inefficiently. The tool should print such values faithfully: `-0` for a negative zero and `(date out of range)` for an unplaceable date. It should exit successfully in each case, and nested containers, empty ones included, should keep their layout.

Today `describe` returns a fresh QString at each level, and each caller concatenates it with its own indent and closing strings. The text of a deep value is therefore copied once per enclosing level. `quotedIfNeeded` matches a static QRegularExpression to decide whether a string needs quotes. For a QDateTime it calls `toUTC().toString(...)` without checking validity. The reader leaves an unplaceable date invalid, so the output is probably empty or garbage. A double has no case of its own, so negative zero probably prints the way a plain zero does.

I'll change `describe` to append into one output string and pass it down with the depth, so nested text is written once. Indentation becomes an append of spaces, and quoting walks the characters, escaping backslash and double quote, instead of running a regex. An empty string must still be quoted, as the old `+` pattern required. I'll add a Double case that checks `std::signbit` on a zero and prints "-0". In the QDateTime case I'll test `isValid()` and print "(date out of range)" when it fails. Each of these is a small local guard, which is simpler than changing what the reader stores.

The existing test only checks a list that the program itself wrote through `UserDefaults`. I'll make it write binary property lists straight into Library/Preferences, which is closer to what another program does. It then reads key "k" back through the tool and asserts exit code 0 and the exact output for five cases: the list, a map holding a list with an empty map inside (which pins the nested indentation and the empty `{ }` layout), -0.0, a `PropertyListDate` of 1e300, and one of NaN. I'll also tidy the later global-domain assertion. It dereferences the result of `parseDictionary` with `->`, which misbehaves if parsing fails. Taking `value_or(QVariantMap())` turns a failed parse into an ordinary assertion failure instead.